On a small screen, with the main window at about 790×500 or 800×600, the exercise name beside the tool bar does not always fit. Today the label stays on one line and only shrinks its font, down to 7 points. When that is still too wide, the text is cut. It gets worse in rhythm exercises, where the metronome takes room in the same row. The full name should stay readable in every exercise, wrapping onto a second line when one line is too short.

The tool bar's name label is a one-line QLabel subclass. It gives up width to its neighbours with a minimum size hint of at most 40 pixels, and its paintEvent steps the point size down to 7 until the text fits the contents width. It always draws with Qt::TextSingleLine, so any name still too wide at 7 points gets clipped. The metronome paint box next to it is built by MakePaintBox at 120×30, so in rhythm exercises it claims its full width even in a narrow window.

I am moving the fitting label into a shared ui/ShortenedLabel.h so it can be used and tested on its own. It gets a Fitted() query that returns the chosen font and whether the whole text fits, and it may break the text onto two lines before going below 7 points. I don't just truncate with an ellipsis, because the point is to show the whole name. On the main window side, the metronome becomes a TMetronomeBox that hints 120×30 but can shrink to a minimum width of 64. Its height stays fixed at 30. The pitch tuner keeps its 72×50 box. The creation loop is split for the two windows because they no longer share a constructor.

The test should go through all twelve exercises at 790×500 and 800×600, after lowering the window's minimum size so those sizes can really be applied. In each exercise it checks that the label is visible and non-empty, that Fitted().Whole is true, and that the font is at least 7 points. The message on a failure should report the text and the label's size.